OpenSSL's first-use set-up (configuration, default provider, random generator, the log cipher, the RSA methods) currently runs on the main thread during start-up. This slows launch. It should be done ahead of time on the background start-up thread, and doing it early must not pull in the legacy provider or break later DES calls.

The death test in this file checks one thing in a fresh process: running the log cipher, AES-128-CBC, through CryptoProviders::run does not load the legacy provider, and a DES call made afterwards still works. Now a new CryptoProviders::warmUp is coming. It runs OpenSSL's config init, fetches the AES cipher, draws random bytes and fetches the RSA keymgmt and asymmetric cipher. It runs on the start-up warm-up thread, before FcInit. The risk is that this early set-up loads the legacy provider or disturbs ensureLoaded's one-time load, which would quietly change when DES becomes available.

So I extend the existing death test rather than writing a new one. The first thing the test body does is call warmUp, which mirrors the real start-up order. I also reword the comment so it names both the warm-up and the log cipher. The assertions after that stay the same. The legacy provider must still come only with the first cipher that needs it, and DES must still succeed later. Because the threadsafe style runs the body in a new process, the earlier tests' provider state cannot leak into it.